The kit-rendering test helper takes an options list that no caller seems to vary, and the file still imports a rate constant it probably no longer uses. I want the helper simplified so it always renders with half a second of tail, with its comment saying so.

Right now renderWithKit takes an extra options vector that defaults to "--tail 0.5" and appends it after the groove path. It then adds "--kit" and the kit JSON path when kit text is given. The options parameter probably has no caller passing anything else, so it only adds indirection. The `using testsupport::kRate` declaration also looks dead in this file. I'm dropping the parameter and building args as the groove path followed by "--tail" and "0.5". This keeps the same argument order as today's default, so rendered output for existing callers should not change.

I'm not keeping the default argument "just in case". A hidden knob invites tests to drift apart. A future test that needs different flags can add its own helper. Before removing it I still need to grep this file for any call that passes a fifth argument, and for uses of kRate, because either would break compilation. I'm updating the comment to state the fixed tail. Existing sameSamples comparisons should still pin down the behavior.